Converting PCM to ADPCM reads and encodes one ADPCM block at a time, which means many tiny reads and writes and a lot of per-call overhead on long files. The conversion should work through a sizable chunk of audio per step. The output file must stay byte-for-byte the same.

Today the plan built from PCM sets source_unit to one block's worth of source bytes, which is source_align times samples_per_block. It sets destination_unit to one encoded block, f.block_align. encode_unit then calls encode_block once per read. Blocks are independent, so nothing stops us from coding several side by side. I'll add a blocks_per_unit field to ConvPlan that defaults to 1, so the decode path and other users keep their current behaviour. I'll also add a header constant for the usual 32768-byte read size. The PCM plan takes as many whole blocks as fit that size, with a floor of 1 for blocks that are larger than the limit. source_unit and destination_unit are then scaled by that count.

Other code has to change with it. begin_job must size the frames buffer using blocks_per_unit. The encoder needs a multi-block entry point, encode_blocks, that is given samples_per_block. The last read is usually partial. That tail has to be encoded exactly as it was before, ending in a short final block. A test should compare the output against the old one-block path for files with a partial final unit, and for blocks that are bigger than the read size.